Several of the test sources no longer match the project's automatic formatting: some lines run past the column limit, and some wrapped initializers and expectations are laid out inconsistently. Running the formatter over these tests today also damages the hand-aligned tables of test cases ("roads" and "cases"), whose rows are much easier to read as written. I want the test files to come out clean under the formatter, with those tables left as they are and no change to what any test expects or checks, so that formatting checks pass and future diffs show only real edits.

In this file the `HexErrorAdvice` constant is a single line that runs past the limit. The `info.features` initializer in `ModuleOfUnknownKindKeepsItsTxOnlySwitches` packs several strings per line, which the formatter does not accept. The `roads` table in `FailedReadOfRecordOrUserIdNeverCostsTheModuleABytePerRoad` is laid out by hand, each row a road plus its expected last lines. If I let the formatter reflow that table, the rows would be rewrapped and the row-by-row reading would be lost.

So I break the constant after the `=` and give each feature string its own line, which is the layout the formatter settles on. The `roads` table gets a formatter-off/on fence so it stays as it is. I could reshape the table until the formatter happened to keep it readable. But that fights the tool on every later edit, so a narrow fence around just the table is the smaller and clearer choice. The other test files need the same treatment. The matching `lockedVorlinInfo.features` list and the long `EXPECT_EQ`/`Join` expectations get rewrapped. The import-failure cases table in the load-file test gets the same fence. The `Case` table in the option-actions test is left for the formatter, which packs two rows per line there.

Every string literal must stay byte-for-byte identical, including the "firware" and "Errasing" spellings, because the expectations compare against the program's exact output. Only whitespace and line breaks may move. No test logic, ordering or expected transcript should change, so the test should still pass unchanged. The check that matters is that a formatter run over these files now leaves them untouched, and that the existing suite behaves exactly as it did.